Blitting with a negative source width or height mirrors the image, but the result is off by one pixel. It starts at the wrong source column or row instead of the last pixel of the source rectangle. When both the source and the destination size are negative on one axis, the two flips cancel and the image is not mirrored, yet it is still shifted by one step. Scaled and rotated blits should give the exact mirror image for any net mirroring, whether it comes from the source size, the destination size or both.

Both RAS_ScaledBlit and RAS_RotatedBlit normalise a negative destination size. They negate w or h, move dx or dy back by that amount, move the source origin to the far edge and negate sw or sh. They record this in mirrorX and mirrorY, which depend only on the destination size. Later they use those flags to start one step in, so the first destination pixel reads the last source pixel. A caller can also mirror by passing a negative srcw or srch. That gives a negative step that the flags never see, so the one-step adjustment is skipped and the mirrored image reads one pixel too far.

The reverse case is also wrong. With a negative destination and a negative source on the same axis, normalising flips sw back to positive. The blit is then unmirrored, but mirrorX is still true and shifts the start by a step. What matters is the net direction of travel through the source. In the scaled blit that is the sign of xstep and ystep. In the rotated blit it is probably the sign of xs and ys, which seem to carry the sign of the source-to-destination scale. I will key the adjustment on those signs and drop the flags. The flip blocks then test w < 0 and h < 0 directly, with the same behaviour as before.

Keying on the step sign is better than adding a second flag for the source sign and XOR-ing it with the first. The step already holds the net sign, so a separate record would only be a way to drift out of step with the arithmetic. The adjustment must stay after the clip-edge computation, as it is now, so clipping is not affected. The rotated blit still adds colx/coly and rowx/rowy per axis. I need to confirm that xs and ys are signed the way I assume.

Tests should cover each axis and each blit. A negative source size alone should match a horizontally or vertically flipped copy pixel for pixel. A negative destination size alone should be unchanged from today. Negative source and destination together should equal the plain unmirrored blit with no one-pixel shift. I will check nearest and bilinear filtering, and clipped destinations with dx < 0.